The benchmark file builds its own fixtures: a photo-like 3008×2000 JPEG preview, a NEF-style TIFF and a CR2-style TIFF that embed that preview, and a 50 MB file with no JPEG in it. Other benchmarks probably need the same inputs. Keeping a private copy in each file means the fixtures can drift apart, and results stop being comparable. The fixture construction should live in one place that all benchmarks can share. This benchmark should keep producing the same inputs through its existing `Fixtures()` accessor.

Right now this file defines the preview dimensions, a `PhotoLikePixel` generator that mixes smooth sinusoidal colour fields with hashed grain so the JPEG decodes about as expensively as a real photo, and a `TFixtures` struct. The struct owns a `testing::TempDir`. It encodes the preview with `testing::MakeJpeg`, wraps it in a NEF layout (IFD0 with a small RGB image, and a sub-IFD whose blob tags are 513/514), wraps it in a CR2 layout (tags 273/279 on the first IFD), and writes a 50 MB byte pattern as `nojpeg.orf`. A function-local static behind `Fixtures()` makes sure all of this is built once, lazily.

The problem is only where this code lives: it is private to one translation unit. I am moving it into a shared bench header and source, exposing a `TBenchFixtures` type and a `BenchFixtures()` accessor. I would rather not rename every use in this file, so I keep a `TFixtures` alias and a one-line `Fixtures()` that forwards to the shared accessor. The benchmark bodies then stay as they are. The shared accessor must keep the lazy function-local static, so the 50 MB file and the large JPEG are still built once and only when a benchmark runs. It must also keep the same members (`Dir`, `Preview`, `Nef`, `Cr2`, `NoJpeg`), the same pixel function and the same tag layouts, so the numbers stay comparable.

Several things still need doing elsewhere. The new header and its source must contain the moved code verbatim. The bench build target must compile and link that source. I also need to check whether this file still uses the includes that only the fixture code needed, such as `<cmath>`/`<algorithm>` for `std::sin` and `std::clamp`; the support fixture headers stay because the rest of the file may use them. There is no behaviour to test beyond the build. A quick sanity run should confirm the Nef and Cr2 paths still yield the same preview bytes as before.